The test Deshacer.ElDiarioVaAntesDeCadaCambio does not compile with some compilers. Its loop uses a structured binding that is then used inside a lambda. The test should build everywhere and still check that each journal line comes before its matching change.

The test loops over the pairs in antesDe and unpacks each one into linea and cambio with a structured binding. It then passes a lambda that captures everything by reference to std::find_if over f.log, and that lambda reads cambio. Before C++20, a lambda may not capture a structured binding, and some compilers in C++20 mode reject it too. So the test fails to build on those toolchains even though its logic is fine.

The smallest fix is to iterate over each pair as par and bind two const std::string references, linea to par.first and cambio to par.second. The lambda then captures an ordinary reference. I prefer this to an explicit init-capture in the lambda because every later use of linea and cambio keeps its name and nothing else in the loop body changes. I will add a short comment so nobody turns it back into a binding. Nothing about what the test checks changes; it only needs to build and behave as before.